Every log line is first assembled in a temporary string and then copied into the log, which costs a heap allocation and an extra copy on each line a script runs. Logging should be cheaper per line, and the bytes written must stay exactly as they are now.

Today append_log_line builds a local std::string. It reserves room for word, separator, kNumberTextMax and the line feed, then fills it with script::append_number and a '\n'. It then passes the whole line to append_with_crlf. That means an allocation and a second copy for every line. I plan to format the number into a stack buffer of kNumberTextMax chars with script::format_number. Then I reserve in log itself, run append_with_crlf on the word and the separator, append the number text as is, and finish with append_with_crlf on "\n". I reserve 2 for the line end, since it becomes CRLF.

This depends on a few things I still need to check. format_number must write at most kNumberTextMax bytes, need no terminator, and return the length. The number text must never contain a line feed. append_with_crlf must convert byte by byte without looking at what came before, so that splitting the line into pieces gives the same output as converting it whole. The reserve is only a hint: a word or separator holding line feeds would grow the log past it. A test should pin the exact log bytes, CRLF included, for integer, negative and exponent-form numbers.